If the program is killed after a save has committed the recording's row but before the recorded file has been renamed to its final name, the next start treats the leftover file as an unheard recording. It then catalogues that recording a second time. Instead, the next start should finish the interrupted save, and no duplicate row should appear.

Today the leftover-recording recovery looks at the file under Catalogue::RecordedFileName. It repairs the WAV lengths and, if the file is usable, builds a new RecordingSession and catalogues it. A save that died between committing its row and renaming the file therefore produces a second row for the same audio, and the first row points at a missing file. Before cataloguing, I will look for a recent row whose fileSize equals the leftover's size and whose file does not exist. I will check only the three newest rows of that size, not the whole table. If such a row exists, I rename the leftover to that row's fileName, sync the folder and log it. A failing query should not block the existing fallback. The path built from a row's fileName must go through the same plain-name check that recordingFilePath uses, so I will factor that check out into a recordingPath helper.

The existing test for this recovery is the place to extend. It should undo the final rename of the last saved recording back to the leftover name, then restart the service. After that, the row count should stay at 2, the named file should exist again, and no leftover file should remain.